The test helpers that set a session up for placing a kerb (cordolo) are written inline inside one test file. The same setup is wanted in other test files. The kerb setup needs to live in one place where all tests can use it, so the default values cannot drift apart between copies.

Today PosaConDialogo fills s.stato.PosCorrente by hand with a default kerb position. That default is an 8 mm stirrup every 10 cm with 2 legs, 12 mm bars, 30 cm width and a 3 cm cover. It also sets the given lato and poligono, sets IndiceCorrente to UltPosizione + 1 and sets NuovoElemento to 1. Only then does it call OkFormCordolo. Any other test that needs a kerb ready to be confirmed would have to copy these lines. The same thing has already happened with Righe, which was copied locally in a test file and is now being exposed from the wall-file rewrite code so the copy can go.

So I move this setup into a shared test helper in a CordoloDiProva header. I include that header here and replace the inline block with PreparaCordolo(s, lato, poligono). I keep the same default values so existing expectations still hold. The check stays unchanged: UltPosizione grows by one only when ok is true. The helper still has to set IndiceCorrente and NuovoElemento exactly as before. It should probably also be used wherever else such setup is copied.